In the stick pairs editor, every row has two axis pickers labelled only "X" and "Y". A screen reader therefore hears "X" and "Y" the same way in every row. A user who tabs through several pairs can't tell which stick a picker belongs to. Each picker should instead be announced with its stick's name, for example "Stick 2 X axis". When a pair is renamed in place, its pickers and its remove button should be heard under the new name. This matters for anyone configuring sticks without sight.

Right now the `picker` lambda in `rebuild()` creates a visible QLabel with "X" or "Y", makes it the combo box's buddy, and sets the box's accessible name to that same bare letter. Two problems follow. The accessible name doesn't say which stick the box is for. The test's own comment also notes that on Linux, Qt reads a combo box by its current item and takes its purpose from the label relation. So the buddy label is what actually gets spoken, and it is just "X". Fixing only the accessible name wouldn't reach those users.

My plan is to drop the buddy relation from the visible letter. The visible "X"/"Y" stays as plain text for sighted users. I'll attach a hidden label through `AccessibleLabel::hidden` that carries the full name, and I'll check what that helper sets up. The name comes from a new `RawHIDTexts::axisPickerName(stick, axis)`, so the wording lives next to the other texts. The box's accessible name is set to the same string, which covers platforms that read the name directly. The lambda takes a `QLabel*&` so `rebuild()` can store the hidden label in new `Row::xName` and `Row::yName` fields. Putting the stick name into the visible label instead would clutter the row, which is why I'm not doing that.

Renaming is the edge case. `refreshValues()` updates `row.name` in place when the pair's name changes, without rebuilding, so the spoken names would go stale. Inside that same branch I'll recompute both pickers' accessible names and hidden label texts. A small loop over (box, label, axis) tuples avoids duplicating the code, which needs `<tuple>`. In that branch I'll also reset the remove button's accessible name to "Remove " plus the new name; I assume that follows the same pattern `rebuild()` uses, and I'll confirm it does. The refresh only fires when the text differs, so unchanged rows do no extra work.

The test should set up two pairs. For each picker it should ask Qt for the combo's Label relations, expect exactly one, and check its text, so that a leftover buddy relation would fail the test. Rows must differ ("Stick 1 X axis" versus "Stick 2 X axis"), and the accessible name should match. Then it should rename pair-2 to "Right stick" through `applyPairs`. After that it should check that the Y picker reads "Right stick Y axis" and that the remove button reads "Remove Right stick".